The benchmark suite has no case that exercises the new cross-shore terms. We want a whole five-year run with the equilibrium cross-shore response, and another that also adds sea-level rise and a trend. That way we can measure what these terms cost per run.

Today the benchmark file times the plain whole run, the run with two inlets, the run with 10 groins and 4 breakwaters, and the quarter-run scaling with the number of structures. Each goes through run_case with a set of BenchOptions. The time step now carries more work. That is an equilibrium step after transport when CROSSSHORE is set, a shift step for sea level or trend, and a seventh "xsh" result file. None of the existing cases turns any of this on, so its cost goes unmeasured.

BenchOptions now has a cross_shore field. Value 1 gives the equilibrium lines and value 2 adds SEALEVELRATE, TREND and TRENDCELLS. So I don't need a separate function per variant. A single BM_WholeRunCrossShore can pass st.range(0) into run_case, registered with Arg(1) and Arg(2). Like the other whole runs, it uses seconds and one iteration. I also describe the two variants in the header comment. I still need to check that run_case picks the matching generated configuration for each cross_shore value, bench_cross_shore.cfg or bench_all_terms.cfg.